The page contract test claims that a text typed into a cell gives the same data whatever the cell held before, but it barely checks this. Each walk types a given text only once, so there is almost never a second typing to compare against. A cell whose saved data depends on its previous value would pass unnoticed.

The test should really type the text each place opened with a second time, over some other value, and confirm the data matches what the first typing gave. A text should count as typed only when the cell then shows it. The header comment and the value total should describe the stronger walk.

Today WalkCell keeps a map from each typed text to the data packed after it, and fails if a text seen before gives other data. The values come from ValuesOf, and they are mostly distinct texts, so the map almost never finds a repeat and the check is close to empty. m_typed is also taken at face value: a text the cell refused or rewrote still counts as typed, which would let a mismatch hide behind a rejected entry. So I need a real second typing of the same text, and I need to trust m_typed only when the cell then shows that text.

For the second point, right after Shown(p, w) in CheckValue I look up the cell's own entry. If it is missing, or if its text differs from m_typed once any " (grey)" suffix is cut off, I clear m_typed. Then only texts the cell actually shows feed the comparison.

For the first point, I read the cell's starting text, already read into `start`, and trim its spaces to get `opened`. I build one value that types `opened` again. When the first value in the walk types exactly `opened`, I record the packed data and a copy of zoneRevertGroup. When the retype value later runs and m_typed still equals `opened`, I compare the new data with that record. Where the retype goes depends on the cell. For a Number cell, I put a value one unit above the opened number straight after the first value, followed by the retype. A number is the likeliest place for order to matter: raising a count moves the channels that repeaters name, and lowering one drops groups. For other cells, I insert the retype right after the first saved value whose typed text differs from `opened`. That puts it over another real text, not over an arbitrary one. If `opened` is empty there is nothing to retype, and I skip all of this.

A count change needs care. By design a count that changes leaves its zone with no revert group. The group records it frees then hold the zone's new-group data. So a byte-for-byte comparison would fail on behaviour that is intended. Before packing for the comparison, I swap the saved revert groups back into S().zoneRevertGroup, pack, and swap them out again, so the model is left as it was. In both the recorded data and the new data, I zero everything from GroupOffset(S().CountGroupsBeforeZone(kZoneCount)) up to GroupOffset(kGroupCount). That leaves out the group records no zone claims. All other bytes must match.

I could keep the old map and simply add repeat values. But the map compares any two typings of the same text, including ones that were never typed over something else, and it has no way to allow for the revert-group exception. Comparing against the first typing of the opened text targets exactly what the claim says.

The extra values change the totals. The header comment's value count goes from 18,432 to 19,523, and the comment should say what is retyped. The comment above WalkCell loses its sentence about typed text, since the explanation now sits inside the walk. Each inserted value passes through CheckValue and FollowReached like any other, so it also gets the other contract checks. The test should pin down that the retyped opened text, over the unit above for numbers or over the first other text, gives the recorded data apart from the zeroed free records. It should also pin down that rejected texts never count as typed.